The LAN race-code handling repeats itself: the same hand-written "is any letter set" checks and clearing loops appear in several places, and typing a code in the join menu has its own copied path. I want this tidied up without changing how codes behave.

In carryOut, the hostLan and joinLan cases clear game.lan.code with std::fill over raceCodeLength characters. That is one of several spellings of the same idea. Elsewhere the code check is an any_of lambda repeated in the decoder and three times in hostHears/hostLanRace, so I am moving those to one small inline check beside readRaceCode and merging the menu's code typing into the address path. Here I only need the clearing to be plain. game.lan.code is passed to readRaceCode, which takes char (&)[raceCodeLength], so sizeof game.lan.code is exactly raceCodeLength bytes. A memset of that size means the same thing and stays right if the array's size changes.

The behaviour must not change. With no code typed, or an invalid one, the joiner still sends all zeros, and hosting still starts with no code. I should check that this file already includes <cstring> for std::memset. A test should pin down that hosting and joining with an empty or bad code both leave four zero bytes, so the host treats the race as uncoded.